When a connection drops before any answer arrives, Qt quietly sends our POSTs to the Kilapo backend again. The server may already have acted, so a payment or e-mail request could go out twice. Such requests should be attempted once and fail, leaving any retry to the caller.

Today `exchange` and `send` hand the body to QNetworkAccessManager as a plain byte array. Qt 6.4 re-sends an HTTP/1.1 request by itself, up to three times, when its connection closes before any byte of an answer. It rewinds the body to do so, and a byte array always rewinds. That breaks the caller's accounting. The e-mail sweep, for instance, counts one dropped attempt as one attempt and decides on its own whether to ask again. I can't just turn Qt's retry off per request, so the body itself has to refuse the rewind. A sequential device that fails `reset()` until the answer's metadata has arrived does this. With its length given up front and upload buffering disabled, Qt has no other copy to fall back on, and the reply fails with ContentReSendError. A 307 or 308 redirect that keeps the POST needs one rewind after an answer, so `reset()` is allowed once after `metaDataChanged` fires.

I'm putting a `Delivery` choice on `exchange` and `send`. It defaults to repeatable on `send`, so existing callers keep the current behaviour, and the pay and e-mail paths can opt into `once`. Tests should check that a dropped connection reaches the fake server exactly once, with `requestCount()` at 1 after a short wait. The e-mail retry test also changes its rule for which answers end the debt: only 400 and 422 settle it, while 401, 403, 404 and other statuses leave the e-mail owed.